The help balloon is always shown at the exact size it is placed at. With some fonts, or with longer texts, the help text needs more height than that, and its last lines are cut off. The balloon should grow downwards just enough to show the whole text, keeping its placed position and width.

HelpBalloons::show computes a place from balloonPlacement, then moves and resizes the frameless balloon to it and calls exec. The size comes only from the placement, so Label1 gets whatever height the layout gives it. A wrapped text that needs more lines than that height, for example under a wider font, gets clipped. I want to keep the top-left and width from the placement and add only the missing height. After the resize I force the layout to run with layout()->activate() so Label1 has its real width. I then compare heightForWidth at that width with the label's current height and grow the window by the difference when it is positive. This is better than adjustSize or a fixed minimum height, which would change the width or ignore the font.

Balloons whose text fits keep their exact placed size. Tests should check the top-left and width against the placement. They should also check that the frame height equals the larger of the placed height and the text's needed height plus the space taken by the close strip and border, which the tests put at 20.